Every GUI test class builds its own fresh store in the same way: a member environment created in init and dropped in cleanup, plus per-class cleanup of the clock. Small helpers are also copied from file to file, such as a UTC date builder, the start-up box settling, and finding and choosing dialog parts. The HRL window tests should drop that duplication and use the same shared fixture and helpers as the other test classes, with no change in behaviour.

Today TestHRL derives from QObject and holds a std::unique_ptr<TestEnv>. Its init slot creates the environment, and its cleanup slot calls Clock::reset and then drops the environment. It also defines a local utc(y, mo, d, h, mi, s) helper in its anonymous namespace. The time zone dialog, settings command and MySettings tests carry the same pattern, and they are moving to a shared FreshStoreTest base that owns the store lifecycle and calls setUp and tearDown hooks. They also move to a shared Utc.h for utc(). I'll do the same here.

TestHRL becomes a FreshStoreTest, overrides only tearDown to reset the Clock, and no longer defines the init and cleanup slots. It needs no setUp. I'll drop its local utc() and include Utc.h, and I'll probably rely on the shared helper keeping the same signature, including the default seconds. The ordering matters: as before, the clock must be reset before the store goes away, so the base should call tearDown before it releases the environment. That is worth confirming in FreshStoreTest. The hooks must stay out of private Q_SLOTS, or QtTest would run them as test functions. The existing tests should pass unchanged, and freshStoreOpensWithDefaults still proves each test starts on an empty store.